Today every update of a device writes its job to one fixed job file in the workspace and runs the uploader on it. Two updates started at the same time can write over each other's job file. That can happen from two windows, or from a window and the command-line update. One uploader may then run the other's job, or two updates of the same device may write its images in turns. A second update of a device that is already updating from this computer should be refused with a clear message. Each update should use a job file nobody else can touch. That file should be removed after success and kept after a failure so it can be inspected.

Right now Update_One_Device takes a job_file path from its caller. It runs the reachability check, then writes the job with Compile_XML_Parameter_New_Boot. It starts the uploader through Uploader_Command, follows its lines into UpdateProgress, and returns the outcome. In the window, that path is always the workspace directory joined with kUpdateJobFileName. So every update in a workspace shares one file, and nothing stops a second update of the same device from starting while the first is still writing.

There are two separate problems and I want a fix for each. The first is the shared job file. Another update can replace it before the uploader has read it. I'll make a per-update file with mkstemps in the work directory, named from the job file stem, the device's host and port, and a random suffix. Because mkstemps creates the file itself with a fresh name, no second update can claim it. The job is then written over the empty file. If that fails, the message uses the same kTextJobNotWritten text with the error appended. A per-process name would also work, but it would not cover two runs in one process or a leftover from a crash, while mkstemps guarantees a fresh file.

The second problem is two updates of the same device at once. Unique job files don't stop that, so I'll take a per-device advisory lock through Lock_Device_For_Update. It is held for the whole of Update_One_Device, including the uploader's run. If the lock is Busy, the update ends through Nothing_Sent with Device_Busy_Here_Message, and the device keeps its old content. If locking is Unavailable, for example because the lock file can't be made, refusing every update seems too harsh. So I'll only report it as a step, with kTextNoDeviceLock followed by the lock's error, and go on. The lock's destructor at scope end covers every early return.

For cleanup, Keep_Or_Remove_Job_File keeps the file when the outcome kind is Failure and removes it otherwise, ignoring any remove error. When the file is kept, the observer gets a step giving its path, so the user can see what was asked. To keep Update_One_Device readable, I'll move the write, start and follow sequence into a helper, Run_Job_File, so the file can be cleaned up after every result from it. If writing the job or starting the uploader fails, the outcome comes from Nothing_Sent. Whether its kind counts as Failure, and so whether the file is kept in that case, I still need to check in that helper.

Other code has to follow. The header signature drops job_file, gains the new declarations, and its comment needs rewriting. The window must take the same lock before its reachability check and release it on every early exit. It must make its own job file, remove that file when compiling the job fails, and pass the path to Start_Uploader. When the uploader ends, it must finish the file the same way and release the lock. The command-line update presumably calls Update_One_Device and needs its job_file argument dropped; I still need to look at that caller.

The tests should pin down several things. After a successful update, no job files are left in the workspace. After an uploader failure, exactly one file is kept, its name follows the host-port pattern, and the step names its path. An update refused as busy while another holds the lock sends nothing and reports old content. Existing tests must switch to the new signature, so the fixture stops passing its fixed job file.